When a question is posed, screen readers are handed it in symbols: "第1問 (+3)＋(+3)＝". Read aloud, the parentheses, the full-width plus signs and the equals sign come out badly or are skipped, so a blind user cannot follow the sum. The spoken form should be plain words: "第1問 プラス3 たす プラス3 は". This applies wherever the question is spoken: when it is first posed, after a wrong answer, after a refused entry and for later questions.

The accessibility tests pin what a screen reader is given. `announcedWithTheFocus_data` checks the description on the focused control, and `refusalIsNotified_data` checks live-region notices. Both still expect the symbol form "(+3)＋(+3)＝", so they lock in exactly what I want to get rid of. The spoken text has to become words: "プラス3" for a signed operand, "たす" for the operator and a closing "は" in place of "＝". The code that builds the spoken question probably lives beside the form code and needs its own change. I still need to check that the visible question text keeps its symbols and that only the spoken name and the notices switch to words.

In the tests, the `question` constant in `announcedWithTheFocus_data` also feeds its `tooLarge` string. Changing it once fixes the "question posed", refusal and first wrong-answer rows. The "next question" and "wrong on question 2" rows spell out 第2問 literally, so I must update them by hand. `refusalIsNotified_data` has its own `tooLarge` constant, which also needs updating. The tests should pin the exact string, including the single spaces between words and the prefixes "不正解 もう一度 " and "999 より大きい数は入りません ". That way a reader hears the reason and then the question again, word for word. The "right" row only expects "正解" and is unaffected.